Notes have no spell checking, so typos in a note go unnoticed. Misspelt words should get a wavy underline, with corrections and "Add to Dictionary" on offer. Checking should be something the user can turn on and off from the Edit menu and from the pad menu.

The header comment on MainMenu lists what the "Edit" menu holds: Undo, Redo, Cut, Copy, Paste, Select All. I am putting a spelling toggle at the end of that menu, after a separator, in buildEditMenu. The action comes from the shared Spelling object's toggleAction, so the Edit menu and the pad menu share one on/off state, and flipping it rehighlights every open editor. The comment must then name Check Spelling, or it misdescribes the menu. Its point about key equivalents stays true: actions are attached per window, and a focused text field takes its own standard keys first.

I am changing only the comment in this header, since the menu contents change in the implementation. The note view test should pin down several things. The underline is drawn alongside strike-through on a checked item. It is absent while the caret is in the word and while checking is off. A correction applies as one undoable edit, and adding to the dictionary clears the underline.